The Network tab's row for a remote radio only updates its frame count and last LQI when the radio sends data or announces itself. When a remote answers a command we send, the row stays unchanged. That makes a radio that is reachable and answering look idle. Its row should show each acknowledged command and the link quality of the reply.

CommandLayer::Transact sends a frame and waits for the reply. The reply carries TxStatus and Lqi, but the result goes back only to the caller through the PacketRecord. The NetworkTab learns of remotes only from announcements, received data and IO events, so it never hears of a remote register command or a TX Data that the remote acknowledged. I want CommandLayer to report this through one optional callback holding the address and LQI, set before any command runs. I keep the address from rec.NetworkAddress before the loop. I fire the callback only for remote specs or TxData, and only when TxStatus is Acknowledged, so local commands and unanswered sends never touch a row. Keeping the callback in the layer means every command path reports it, and no caller has to remember to.

Commands may run on a worker thread. The form therefore queues the call onto the tab's thread, and the tab calls table_.RemoteReplied followed by EventsApplied. The form's destructor clears the observer. A test should check two things. After a successful GetRemoteRegister, the row's Frames count rises by one and LastLqi matches rec.Lqi. After a remote that drops every frame fails, its row is unchanged.